Debug shapes are drawn through free helper functions, such as a box or frustum helper, that live in a separate header, apart from the debug renderer. Callers and the script bindings each wrap them. The DebugRenderer should draw boxes, spheres, frustums and skeletons itself, so every component and script uses one consistent API.

Zone::DrawDebugGeometry includes the DebugShapes header and calls the free AddDebugBox helper. It passes the renderer, its local boundingBox_, the node's world transform (or Matrix3x4::IDENTITY when there is no node), green, and depthTest. The same pattern appears in Drawable, Camera, Light and Octant. The script layer also keeps its own wrappers, such as DebugAddBoundingBox and a hand-written skeleton walk. Each caller therefore reaches for free functions instead of renderer methods, and those wrappers have to be maintained.

The shape routines are moving into DebugRenderer as members. Here I include DebugRenderer.h and call debug->AddBoundingBox with the transform overload, keeping the same arguments. The existing `debug &&` guard already covers a null renderer. I still need to check that DebugRenderer gains the transformed-box overload. Every other caller also has to switch, and the DebugShapes includes go away. Tests should confirm that a box drawn with the node's world transform yields the expected lines and that a missing node falls back to identity.